In run mode, a drawn switch changes its picture as soon as it is clicked, or written by name from a script, before anyone knows whether the device accepted the command. If an old-path RTU slave refuses the coil write, its port cannot be opened, or the OPC server rejects the item write, the screen shows a state the plant is not in. The operator needs the picture to follow what the device actually did. Any write that does not succeed should leave the picture unchanged and tell the operator which element failed: in a message box for a click and in the journal.

Today `SetDrawnElementState` checks the old-path source (line, register type, register number). If the check passes, it sets `m.element(element).state = newState` and calls `ApplyVariableValue` with the previous and new states, and only after that does the write go out. The Modbus hooks on the scan cycle, `PostModbusCoilWrite` and `PostModbusRegisterWrite`, take just a register and a value, so nothing comes back to say how the write went. A bad source is announced with a generic `tell` warning, "Команда «…» не передана". The picture is therefore optimistic by design. That is the cause of the problem: the state is committed at the moment of intent, not at the moment of outcome.

My plan is to give each write a completion callback (`WriteDone`, carrying a `WriteResult`) and commit the picture only inside it, when the result is ok. `ClickDrawnElement` will take a `CommandIssuer`. The issuer receives the element name, "True" or "False", and a function that performs the write with a `done` to report through. The click path can then frame the command and show its outcome in a box. When no `done` is supplied, for example on the script path, `SetDrawnElementState` falls back to `ReportBackgroundWrite`, so a failure is still journalled and told, naming the element. That fallback holds a `QPointer` to the runtime, because the outcome can arrive after the runtime has gone. A source that fails validation and an element slot that no longer exists both become `WriteResult::refused` with a reason, instead of the separate `tell`.

I considered two other approaches. One is to keep the optimistic update and roll it back on failure. That makes the picture flicker, and a poll that lands in between could leave it in either state. The other is to block the click until the device answers. That freezes the UI for as long as an RTU timeout lasts. Waiting on the callback avoids both problems.

Several edge cases need care. An OPC switch whose name no item backs must write nothing, keep its picture, and still produce a failure in the journal and the operator message. When an OPC server refuses, the previous state must stay: after a successful switch to 1, a failed click leaves it at 1. Scripts switch an element on with -1, so that value has to reach the same path. Polls continue while writes are pending or refused, and a coil the device never set must keep showing 0. The old-path link also has to hand each refusal to the issuer exactly once, with its reason, and must not journal it separately. That probably needs checking in `OldPathLink`, and the companion write tests should cover it.

Other code has to follow. The existing fixture's fake hooks must adopt the new signature and call `done(WriteResult::ok())` immediately, acting as a device that accepts every write, so the existing click tests keep their meaning. Every other caller of `SetDrawnElementState` and `ClickDrawnElement` needs a look.

The new test should run the program as it actually wires itself. Two libmodbus RTU slaves sit on socat pseudo-terminals mapped as COM112 and COM113. One accepts writes; the other runs with `--write-exception`. A third line points at a port that does not exist. The test also uses a scripted OPC server. For the accepting slave, clicks and script writes to both states should turn the picture only once the slave's own log shows "W 5 2 65280" or "W 5 2 0", with no box and no failure line. For the refusing slave and the missing port, the state stays 0, a box containing "Команда Включить" names the element for a click, the operator message names it for a script, the journal has a "не выполнен" or "результат неизвестен" line, and the refusing slave logs "E 5 2". The test then waits for further polls and confirms the pictures still read 0.